The pane processes command still builds its output the old way: it assembles the whole table text and a separate JSON value, and if turning the answer back into JSON fails it quietly prints null instead of reporting an error. Other listing commands now write through the shared output printer. This one should do the same: the same text layout as today, JSON emitted as text, and any failure while producing either form reported as an error rather than hidden. Text mode should not produce JSON, and JSON mode should not produce text.

Today procs_report returns a plain Report. For text it builds an output::Table for the processes, plus a second one for ports when there are any, and joins their take_text results. It adds "nothing running in this pane" when both procs and ports are empty, and the probe note via output::shown. For non-text modes it calls json_of and, if that returns nothing, puts a default null Value in the report. The comment says it is null only if the write broke. So a real failure turns into a silent null, and there is no way for a failure in table rendering to reach the caller. ws_ls, tab_ls and agents are moving to output::print with a Sink, and Report carries json_text. procs has to follow so the Report shape stays the same for every command.

I'll split the text into a procs_text helper that writes into an output::Sink. It keeps the exact layout. The process table has PID, NAME and FG columns, with two spaces of indent per depth level and "*" for the foreground process. A blank line comes before the ports table, which appears only when ports exist. A blank line comes before the note only in the non-empty case. In the empty case the note follows the "nothing running" line directly, and in both cases the note ends with a newline. procs_report then becomes Result<Report>. It fills report.text through output::print unless Shown is Json, and report.json_text through json_text_of unless Shown is Text. Both go through ORVANE_TRY_ASSIGN, so errors propagate. I could keep building strings by hand and wrap them. But ws_ls shows the Sink is where tables and limits like out.full() now live, so writing straight into it is the consistent choice. The probe note is computed once at the top of the helper, and only when text is wanted, which is all it is used for now.

procs already returns Result<Report> and simply returns procs_report's value, so it should compile unchanged, assuming Result converts from itself. Any other callers of procs_report, probably tests, need to handle the Result now. They also need to read json_text instead of a Value. The declaration in the header has to change to match.

Tests should pin the text output for three cases. First, empty procs and ports, with and without a probe note. Second, procs only, with nested depths and a foreground marker. Third, procs plus ports with a note, so the blank-line placement is checked. They should also check that Json mode leaves text empty, that Text mode leaves json_text empty, and that the JSON text matches what json_of produced before.